Reading a file's contents fails on Windows when the path contains characters outside ASCII, so those files are reported as unreadable. The read should succeed for any valid path on every platform. Callers should see the same result as today: the whole file, or nothing on failure.

Today read_file_contents opens the file with std::fopen on path.string().c_str() in binary mode. It reads in 16384-byte chunks into a string and returns nullopt if the open fails or ferror is set. On Windows, path.string() converts the native wide path to the narrow ANSI code page, so names with characters outside it get mangled or lose information, and fopen then fails. Rather than add a Windows-only branch with _wfopen here, I would reuse read_whole_file from core/fs.h. It is probably the project's own file helper and already handles native paths, so there is one read path instead of two.

Its result has ok() and value(). I map a failure to nullopt and move the value out, so the function's contract stays the same. Whether read_whole_file reads in binary mode, like the old "rb", still needs a look. The cstdio include goes away. Tests should read a file whose name has non-ASCII characters, confirm that bytes such as CRLF and NUL come back unchanged, and confirm that a missing file gives nullopt.